The error snapshot passed to the parser's error handler has a `print` field for a pending print run. It appears to be left over, since printable text before the offending byte has already been handed on when the handler runs. The field and its place in the diagnostic string should go, so the snapshot only describes state that can actually be pending.

Today ParsingState carries `int64_t print`, documented as the start of the pending print run or -1. toString prints it between currentState and dcs. The existing error-handler test expects "print: -1" in a CSI-parameter case. I understand printable text before the offending byte is already delivered by the time the handler is called. If so, the field can only say "nothing pending", and that wrongly suggests a handler might see a print run. Keeping it and documenting it as always -1 would still leave a dead value in every diagnostic line, so I'd rather drop it.

Before dropping it, I need to confirm that the parser really flushes print runs before calling the handler, and I need to find every place that sets or reads `.print`. Then I'll remove it from toString's format and arguments and from the header's example. I'll add a note to the struct comment explaining why no print run appears. The error-handler test's expected string then loses the "print: -1" part, and that pins the new layout.